The sources don't follow one formatting style. Trailing comments, case labels, long calls and lambdas are laid out differently from file to file. I want the whole code base brought to one consistent layout so that reviews show only real changes and a format check can pass.

In this header, each enumerator of TkitTerminateMethod ends with a comment aligned in a column that sits two spaces after the longest name. The layout the rest of the code is being brought to uses a single space before a trailing comment, and the test files get the same treatment. So I move the column one space left and keep the comments aligned with each other. The enumerators, their order and the underlying std::uint8_t stay exactly as they are. Nothing here changes behaviour.

The same pass touches several other places. Case labels in EndThisInstance drop to the switch's indentation. Over-long invokeMethod and connect calls wrap, with the connect lambda on its own lines. The parameterised test values and long EXPECT lines wrap at the column limit. I don't hand-tune any of this, because a formatter run leaves nothing for the next run to undo. There is no new unit test. The existing suites should pass unchanged, and a formatting check should report nothing left to reformat.